The startup sequence (build the window, layer and form, load the form, centre the window, focus the choice list, show it) is copied by hand into the benchmarks, the screenshot tool and the test fixture. The copies have already drifted: the keystroke benchmark neither centres nor focuses. Every entry point should start the program exactly the way the application does.

Today the benchmark file builds a FrmmetalWindow, wraps it in a QtWindowLayer, hands that to Frmmetal, calls Form_Load, and shows the window. showCalculator also centres the window and focuses Comchoice. BM_KeystrokeToResult skips both, so the state it measures is not the state a user starts in. The screenshot tool and RunningWindow repeat the same steps. RunningWindow also passes an ender lambda into the layer, and every copy depends on declaring window, layer and form in that order, because the layer binds to the window and the form binds to the layer.

I'm moving ownership and startup into one Program type. It holds window, layer and form as members in that order and has a start() method. I prefer this to a free helper function because a helper would leave each caller still managing three objects and their construction order. The ender stays an optional constructor argument, so RunningWindow can still catch the end of the program. Existing code that names window, layer or form keeps working through references to the members. Here showCalculator and the benchmark reach the window through program.window for qWaitForWindowExposed. A test should check that after start() the window is exposed, centred, and has focus in Comchoice.